Publishing the pid file can write into whatever already exists at its temporary staging name, including a link or a file someone placed there. It should always write a freshly created file of its own and then move it into place. The final path gets replaced, not written through, so a link there is never followed.

Right now Publish builds a staging name from the target path, ".new" and the pid. It clears the umask with ScopedUmask and opens that name with O_CREAT and O_TRUNC, but without requiring a new file. If anything already sits at that name, the open reuses it and the pid text goes wherever it points. The later step probably renames the staging file over the path, so the final name itself is replaced. The weak point is the staging open.

Other places in the code use the same ScopedUmask-plus-open pattern. The daemon lock file and the shared memory map create files the same way. So I will route this through the shared SharedFiles::CreateNew helper instead of adding O_EXCL or O_NOFOLLOW inline here. That keeps creation rules in one place.

I still need to confirm a few things about CreateNew. It must apply the requested mode exactly, regardless of umask. That matters now because StoreServicePID passes SharedFiles::SharedFileMode() instead of 0600, since group members read the pid file. I also need to know how CreateNew treats a leftover staging file from an earlier crashed run with the same pid. If it refuses, Publish returns OpenFailed.

A test should cover four cases:
- a symlink pre-planted at the staging name is left untouched, and so is its target;
- a symlink at the final path is replaced by a regular file holding the pid and a newline;
- the resulting file's mode equals the mode that was passed in;
- an ordinary repeat publish still succeeds.